Copying a file over an existing target currently replaces the target even when it is marked read-only. Users who protect a file that way expect it to stay untouched. Make the copy refuse to replace a target that lacks owner write permission, and report failure instead.

DbFile::CopyOver writes the copy beside the target under a name with PartialSuffix, renames it over the target, and on error removes the partial file and returns !error. Replacing by rename goes around the target's own permission bits, because rename depends on the directory rather than the file. So a file the user has made read-only gets quietly swapped out. I want to check the target up front: if it exists and its status lacks perms::owner_write, return false before any partial file is made. Doing the check first means nothing needs cleaning up afterward. Checking only the rename's result would not catch this case at all.

I plan to use the error_code overloads of exists and status with a discard code, so a failed query just counts as not blocking. I'll hoist the ignored error_code to function scope so the cleanup branch can reuse it. A missing target still copies as before. The tests should check that a read-only target returns false, keeps its contents, and leaves no partial file behind. A writable target should still be replaced. Callers that treat false as an error probably need a look.